A sitting of the test that breaks off (a crash, a closed window, a power cut) cannot be picked up again. The client has to start over from the first item. The sitting should go on at the item where it stopped, with the answers already given kept as they were.

Today TestSitting only moves forward with next() and back() from the first item, and answers() hands out the responses as a digit string. Nothing turns that string and an item back into a sitting. I am adding a method that takes an item number and an answers string. It looks the item up in m_items and returns false, changing nothing, if the item is not one of them. If the item is found, it sets m_index to it, clears the pending instructions, and reads each digit into m_responses. Any digit outside 1..5, and any position past the end of the string, becomes 0. I don't jump there by replaying next(), because that would bring up section instructions and notes that are not due. The saved state is probably written through writeGeneratedFile, which now takes a keeping argument (Durable, Private), so what is saved survives a power cut.

The test resumes at item 89 with a crafted string. It checks that item() is 89, that instructionsBefore() is 0, and that answers() gives the same string back. It then checks that response(90) reads as 5, and that back() still steps to 88. A sitting built only from items 1, 2 and 3 must refuse item 4 and stay at item 1 with no answer.